Cleanup between app tests hangs or waits its full timeout, because the display server the suite starts is also a child of the test process and is never reaped. Cleanup should wait only until the players this test started are gone, not every child, so teardown stays fast and reliable.

Right now KillLeftovers sends SIGKILL to everything RunningPlayers reports and to every pid in m_started. It then drains waitpid(-1, WNOHANG) and polls for up to 5000 ms until waitpid returns a negative value, which means there are no children left at all. The suite's display server is also our child and lives past each test, so that condition probably never becomes true and every teardown waits out the whole timeout. The check for "done" has to be about the players, not about all children.

I'll keep reaping with waitpid(-1, WNOHANG) inside the poll, since zombies still need collecting. Reaping the display server's exit too is harmless. For completion I want two things. First, kill(pid, 0) fails for every pid in m_started, which only happens once that pid is reaped. A zombie still answers signal 0, so this also waits out the reap. Second, RunningPlayers() is empty. I expect a killed zombie has no working folder left to be found by, but that is worth confirming. A test should show that teardown finishes quickly while the display server stays alive, and that no player from the test remains.